Finnish phrases like "24. dec 17.30" misread. When "." is a time separator, the period that ends a day number ("24.") makes the parser take 24 as an hour. I want a day number followed by a bare period still read as a day, while "17.30" still reads as a time, so Finnish input parses correctly.

Right now `hourFollows` treats the number just taken as an hour whenever the cursor sits on any separator, on OClock, or on Am/Pm. With "." among the time separators, "24." in "24. dec" hits that first case, so the day is taken as an hour. The separator alone can't tell the two apart. What matters is whether minutes come next. So I'll require the separator to be followed by a number, checked with `c.isNumber(2, 1)`. The exact meaning of those arguments, presumably a width and a lookahead offset, still needs a check against `Cursor`. OClock and Am/Pm keep counting as they do now. I prefer this over changing how separators are tokenised, because the ambiguity only goes away once I look ahead.

In the existing test, which already covers words with two meanings, I'll add "." as a time separator. Then I'll add the row "24. dec 17.30", expecting 2026-12-24 at 17:30:00. The row pins both readings in one phrase. The colon and "h" rows should still pass, and I'll rerun the whole table to confirm.